The command-line `export` always writes every record and every channel of a file. Users need to export only a time window and a chosen set of channels, using the same `--from`/`--to` date handling as `report` and a channel list like `plot`'s `--channels`.

Today the time range exists only inside the report command. Its file-local `zeitpunkt` parses an ISO date, and `reportBefehl` then checks the range inline. That check fails with text 715 for an unparsable time and with 717 for a date before 32874, and it uses 713 when the end comes before the start. It then goes through `tabellenBereich`. The channel list is parsed inside `zeichenKanaele`, mixed in with the "no channels to draw" check. Export can use neither of these. Rather than copy both, I am moving `zeitpunkt` into the shared header. I am pulling the range logic out as `satzBereich`, which fills `start`/`stop` and reports the error in `fehler`. I am splitting the list parsing out of `zeichenKanaele` as `kanalListe`, so that `zeichenKanaele` keeps its extra checks on top. That way report and export pick the same records for the same times.

Edge cases: with neither `--from` nor `--to`, the range is all records. A single bound takes the other one from the first or last record's time. A range that holds no record gives message 889. An empty channel list means all channels. Export also needs the option parsing and a slicing step that builds a smaller Datensatz. Tests should pin these down: a from/to pair selecting the expected records, a bound given alone, an invalid date, a reversed range, channel 0 or a channel past the count, and report output staying unchanged.